When a health impact run fails, for example because an air quality grid lacks the metric a function asks for, the baseline and control grids sit on different grid definitions, or a file holds no air quality grid, the failure is raised as a generic command-line exception whose text has "ERROR: " baked in. The impact code therefore carries presentation concerns and cannot be told apart from other command failures. Impact-run failures should be raised as an impact-specific error. The message should describe only the problem, so that whoever catches it decides how to label and show it.

Right now this file throws TKestroCmdException from three places. CheckAirQualityFor throws when a function's pollutant, metric or seasonal metric is not held by the baseline or control grid. CheckOneGridDefinition throws when the two grids compare unequal under CompareGridDefinitions. ReadAirQuality throws when either grid fails the dynamic_cast to TAirQualityGrid. Every one of those messages starts with a hand-written "ERROR: ". So the run logic depends on a command-layer exception type, and it also formats text that belongs to whoever prints it.

The problem is mostly one of layering. A caller that wants to treat impact-run failures in its own way, whether to log them, show them in a different UI, or test for them, has no way to separate them from other failures that use TKestroCmdException. The prefix also ties the text to console output. If the catcher adds its own label, the user ends up seeing it twice.

I'll raise EImpactError instead, from impact/ImpactError.h, and drop the prefix from each message. The include of objects/base/KestroCmdException.h goes away here, because nothing else in the file needs it. The other choice the code suggests is to leave the type alone and only strip the "ERROR: " text. That fixes the formatting but keeps the impact code bound to the command layer and still gives callers nothing to catch by type, so it isn't enough. The population grid builder has the same checks for a missing grid definition, population configuration, forecast dataset and county definition, and it gets the same conversion. Its header comment changes to name EImpactError, and the comments above CheckAirQualityFor and CheckOneGridDefinition change here too.

The text of the messages should stay exactly as it is apart from the prefix. The same function description, metric name, optional seasonal clause, side, file and GridHoldings summary all remain. In ReadAirQuality the message still names the control file when the baseline cast succeeded and the baseline file otherwise, and I have to keep that ternary intact when I rewrap the line. The grid-definition message keeps its lowercase start. I won't capitalise it, because that would be a second change mixed in with this one.

Whatever catches these errors probably needs a look. If a top-level handler catches only TKestroCmdException and prints its text, then EImpactError has to either derive from it or be caught next to it, or these failures will escape uncaught and lose the "ERROR:" label the user sees today. I need to confirm how EImpactError is declared and make sure the command entry points still print it with the prefix. The required-option messages elsewhere are losing their prefix in the same sweep, so whatever prints those has to supply it as well.

Tests should cover each throw site. A grid whose pollutant doesn't match, a metric that is missing, a seasonal metric that is missing, mismatched grid definitions, and a file that isn't an air quality grid should each raise EImpactError. Each message should be exactly the expected text with no "ERROR: " at the start, and the file named in the ReadAirQuality case should be checked on both sides. At the command level, one test should confirm the user still sees a single "ERROR:" label and not two.